A text search can only be answered on the search thread, and that search may wait on the word index. I want an answer given right away when the word index has it ready and can search it within a short time. When it cannot, the normal search path should run unchanged, so that typing stays responsive.

Today ftsContains is the only entry point to the store's text search. When a queued set is passed, it asks the word index through matchCommitted, and that call runs every shard's MATCH to the end with no bound on time. It also checks the column list inline and then falls back to the mail_words table or the trigram index. I am adding a companion method, wordsContainBefore, which searches the word index only. It returns false when m_oldTextIndex or m_storeWords is set, so the caller can fall back to ftsContains. It also returns false when the deadline passes. Behind it, WordIndex gets matchCommittedBefore, which installs a SQLite progress handler and treats SQLITE_INTERRUPT as "no answer". matchCommitted itself becomes that call with time_point::max(), so existing callers behave as before.

I am moving the column validation into a shared helper so the two paths cannot drift apart. An empty key, an unknown column, or a key that yields no match query all return true with no hits. That is a complete, empty answer, which matches what ftsContains returns for those inputs. A test should check three things. An expired deadline gives false once a shard's MATCH runs for more than a thousand SQLite steps. A store that still holds old-version words gives false. A normal search gives the same hits and queued set as ftsContains.